When contacts are read from an iPhone backup, every phone number, email address and postal address comes through without its label. There is no way to tell a mobile number from a work number, or a home address from a work one. All of a person's postal addresses are also run together into one space-separated string. The labels the owner sees on the phone, such as "Mobile" or "Home", and any custom ones they typed, should travel with each phone, email and address. Each address should stay separate. Built-in labels should read as plain words, not in the address book's internal wrapped form.

Today `ReadContacts` reads each person's multi-values once with `kValuesQuery`. It keeps properties 3, 4, 5 and 22 as a property number plus HTML-stripped text. Phones go to `AddPhone`, emails to `AddEmail` and homepages to `AddHomepage`. Addresses are glued onto `GetAddresses()` with a space, so two addresses become one string. Column 2 of each row is never read. It is probably the label reference, and that is why every label is lost.

The address book keeps labels once, in `ABMultiValueLabel`, keyed by ROWID. I will load that table into a hash before walking the values, guarded by `IsTable` like the values table is. Then each value looks its label up by id. I could join the label table inside `kValuesQuery`, but a separate lookup keeps that query unchanged and still works when the label table is absent. The hash is small, and one pass over it is cheap. Built-in labels are stored wrapped as "_$!<Mobile>!$_", while the owner's own labels are plain. A small helper strips the wrapper only when both ends match and something sits between them. A bare wrapper with nothing inside is returned unchanged, not as an empty label.

For edge cases: a row whose label column is not an integer key gives an empty label. An id missing from the hash also gives an empty label through `labels.value`, and so does a database with no label table at all. Homepages stay unlabelled, as before. The contact node needs label-aware `AddPhone` and `AddEmail` and a new `AddAddress` that keeps addresses apart. Whatever later reads `GetAddresses`, whether the table view, export or search, still needs a look, since the single joined string goes away.

A test should use a small address book with one person. The person has a mobile phone with the built-in wrapped label, a work email with a custom plain label, two addresses with different labels, and one phone whose label id points at nothing. It should check that the labels come out as "Mobile" and the custom text, that the two addresses stay separate, that the dangling id gives an empty label, and that a database without the label table still reads every value.